A sprite loaded with loadalpha while pictures are still pending (before the first display) should keep its picture's alpha channel. When the picture is finally turned into frames, each frame should get the alpha of its own cell, just as a sprite loaded after the first display would. Without this, sprites prepared early in a script could come out with no alpha, or with the wrong cell's alpha, once the display opens.

Some sprite loads happen while pictures are pending. In that case the picture waits, and the sprite is built later by LoadPendingSprites. A test already pins that a waiting picture's colours reach the right frames. Nothing yet pins what happens to the alpha channel on that path. I want the pending record to carry the alpha, and the later cut to apply the same cell geometry to it as to the colour: width, height, frames and fpr. Whatever holds the waiting pixels probably needs a look, to be sure the alpha is kept and not dropped when the load is deferred.

The test builds a 12 by 8 RGBA PNG whose alpha at (x, y) is 0x10 * x + y. That way every alpha value gives away its source position. I load it as six 4 by 4 frames, three per row, between SetPicturesPending(true) and (false), then run LoadPendingSprites. For each frame I sample, I fetch the alpha bitmap through GetSpriteFrameImage and read bytes through plane->rowBytes. If no alpha bitmap comes back, the helper returns -1, so a missing channel fails clearly rather than crashing.

I sample three points. Frame 1 at (3, 0) should read 0x30, which checks the first cell and the x offset. Frame 5 at (1, 2) maps to source (5, 6) in the second row and middle column. Frame 6 at (3, 3) maps to source (11, 7), the image's last pixel, which catches an off-by-one at the right and bottom edges. The PNG is written to a temp path with the pid in its name and unlinked at the end.